The line-speed tests have two ways of asking what the simulated ECU received. A fixture helper counts frames carrying a given command byte. The burst test builds its own list of switch-speed frames so it can read their payloads. I want one helper that gives back the frames sent for a command, usable both for counting and for reading values. The burst test should also say only what it means: the newer value follows the older one on the wire. It should not add a separate timed wait or check the controller's internal copy of the speed.

Right now the fixture's Sent(command) takes ecu.ReceivedCommands() and returns a long count of matching command bytes. That works for the first test, which only needs how many parameter and live-data requests went out. LastValueOfABurstFollowsOnTheWire needs more. It has to see the payload byte of each CMD_SET_SWITCH_RPM frame, so it carries a local lambda, switchRpmFrames, that walks ecu.Received() and keeps frames whose second byte is the command. So there are two filters over the same traffic, one over command bytes and one over whole frames, and they could drift apart.

I'll change Sent to return a std::vector<SimulatedEcu::Bytes> of the matching frames. I'll build it with std::copy_if into a back_inserter over ecu.Received(), testing frame[1] == command, the same test the lambda uses now. That needs <iterator> and <vector>. Callers that want a count take .size(), and the burst test indexes into the frames directly, so the lambda goes away. Returning frames rather than keeping two helpers is simpler, because a count is always recoverable from the frames but not the other way round. Indexing frame[1] assumes every received frame has at least two bytes. The burst test already makes that assumption, so I'm not introducing it, though it's worth a look at how Received() builds frames.

The callers in ParametersAskedOnceThenFreshLiveFrames change accordingly. The once-only check compares 1u against Sent(CMD_READ_PARAMETERS).size(). The freshness check now computes Sent(CMD_READ_LIVE_DATA).size() minus ecu.UnsentReplies() in unsigned arithmetic and casts the result to long, so it can be compared with LiveFrames(). That subtraction would wrap if unsent replies ever outnumbered sent requests. The ECU can't hold a reply for a request it never got, so that should not happen, and the cast still gives a visibly wrong number if it ever did.

In the burst test, the middle step waits up to 5s for at least two switch frames and then also waits for the request queue to hold no CMD_SET_SWITCH_RPM. The second wait covers the first: once nothing for that command is queued, whatever was going to be sent has been sent. So I'll drop the intermediate wait and move its message onto the final size check. That check becomes an ASSERT_EQ of 2u that says the newer value must follow the older one on the wire. I'll also drop EXPECT_EQ(1500, controller.m_switchRpm). The test is about what reaches the ECU, and the second frame's payload of 15 already proves 1500 went out.

What the tests still pin down: the parameter request goes out exactly once; live frames arrive at least 15 times in the 60-tick window and match live requests minus unsent replies; the peak of unsent replies stays at 1; and a burst of two switch-speed settings produces exactly two frames, in order, carrying 12 and 15.